The comment above vandrel_thumb1_row_, which lists the register roles for the Thumb-1 row routine, wraps unevenly. One line stops after "r3", another stops early after "r8", and the rest run long. That makes the register map hard to scan and out of step with the file's other comments. Reflow it to the usual width without changing any wording.

The comment before vandrel_thumb1_row_ describes the registers the naked Thumb-1 routine uses: r1 out, r2 in, r3 the previous pixel, r4 the operation, and so on through r12 and lr, plus what sits on the stack. The text is correct, but it is wrapped unevenly. One line ends at "r3" and pushes "the previous pixel" onto the next line. Another ends at "r8" and leaves its meaning dangling. When someone reads off which register holds what, a split like that is where mistakes creep in.

I am only refilling the paragraph to the same right margin the opening line uses, so each register name stays next to its description where it fits. No words change, including the note that `mov pc` ignores bit 0 so adr's even address serves. The attribute list and the function signature stay as they are, so the generated code cannot change. Nothing else needs updating and no test is needed. The check is simply that the assembled output is the same as before.